Turning a cairo surface into a Bitmap is too slow to do every frame. Each call converts the whole surface into a freshly allocated Bitmap and divides every colour channel of every pixel by its alpha. The renderer now knows which part of a frame has changed and keeps one Bitmap for the window. It needs to refresh only that changed rectangle in place, and the conversion cost should be small. Pixels that become fully transparent must clear whatever was in the reused Bitmap before. The existing whole-surface conversion must keep giving the same result.

Today `SurfaceConversion::toBitmap` flushes the surface, checks for ARGB32 data, allocates a `Bitmap` of the surface's size, and walks every pixel. For each pixel with nonzero alpha it calls `unpremultiply` three times, and each call does an integer division. It then writes the result through `setPixel`. Pixels with alpha 0 are skipped, which works only because the bitmap is brand new and probably starts out zeroed. When the renderer redraws only a damaged area, this throws away almost all the work: it allocates a full bitmap, converts untouched pixels, and pays a division per channel.

I'll split it in two. The existing signature stays: it checks data and format, builds a `Bitmap(width, height)`, and hands the full rect to a new overload. That overload takes a rect in pixels and a caller-owned bitmap, and it converts only that region. The overload checks the same things and also requires the bitmap's size to match the surface. If anything doesn't match, it returns and leaves the bitmap alone. I'd rather not resize or reallocate there, because the caller keeps the bitmap across frames. The rect's edges are clamped to the surface and cast to int, so a negative origin or an oversized rect stays inside the buffer. Callers should pass pixel-aligned rects, because a fractional right or bottom edge gets truncated.

Because the bitmap is reused, alpha 0 can no longer be skipped. It has to write four zero bytes, or stale colour from an earlier frame would remain. Opaque pixels, which are probably most of a window, are copied directly with no lookup. The rest go through a 256×256 table of `(component * 255 + alpha / 2) / alpha`, built once in a function-local static. That is 64 KiB, built once and probably thread-safe to initialise. I clamp table entries to 255. With well-formed premultiplied data a component never exceeds alpha, but nothing guarantees that. The old expression would wrap when cast to `uint8_t`, and saturating is the saner result. The row for alpha 0 is never read.

I considered keeping `setPixel` and just limiting the loop, but its per-call overhead works against the goal. So I'll write straight into `bitmap.bytes()`. That assumes rows packed at `width * 4` bytes in R, G, B, A order, the same order `setPixel` was given. I still need to check the `Bitmap` implementation to confirm the layout matches. A SIMD path or using cairo's own unpremultiply would be heavier. The table plus the opaque fast path should be enough for now.

Beyond this file, the header needs the new overload declared. The new frame renderer will probably be the caller, passing its damage rect in device pixels. Blur painting now goes through the view's context so container clips apply. Text gains an ink-area measure for damage. None of that touches this conversion directly, but the caller must scale the damage rect into pixels before passing it in.

Tests should pin down several things. Whole-surface conversion must match the old per-pixel formula for every alpha and component combination in which the component does not exceed its alpha. A region conversion must leave pixels outside the rect byte-for-byte unchanged. A transparent pixel inside the rect must overwrite earlier non-zero bytes. A bitmap of the wrong size must stay untouched. Rects that are negative or larger than the surface must be clamped without reading or writing out of range. A component larger than its alpha must come out as 255.